The file hashing drivers trust the size measured when a file is opened. If a file shrinks while it is being read, the hash fails with a read error and returns no digest. Files that measure as 0 bytes but have contents, such as those under /proc, are not read to their end either. The drivers should behave the way sha256sum does: read until end of file and hash exactly the bytes read, whether the file shrank, grew or was measured as empty. The measured size should only pace the progress reports.

Today the drivers treat the size taken at open as the length they must read. The current test pins this down: a file truncated during the read, either before the first full chunk or before the short last chunk, ends in kHashReadFailed with an empty digest. That breaks on ordinary files that change under us. It also breaks on /proc entries, which stat reports as 0 bytes but which still have contents. A hashing tool is expected to hash what it actually reads, so the size should stop being a contract and only serve as a hint for progress.

I will have the drivers read until end of file and finish the digest there, keeping the size only to compute percentages. The alternative would be to keep the size check and tolerate only shrinking. That still gives wrong answers for growth and for files measured as empty, and it differs from what users compare against. The test changes direction to match. FileThatChangesWhileReadIsHashedToItsEnd keeps the two shrink cases and adds a growth case: a file of kMiB - 10 bytes resized at report 0 to kMiB * 3, which crosses a chunk boundary. Each case must return kHashDone. The expected digest is the pattern resized to resize_to, padded with zeros where the file grew, and digested in one call.

For the empty-measured case, the new test hashes /proc/self/status. It must return kHashDone with a digest different from the digest of no bytes. The progress reports should be exactly a single 100. Progress against a zero measured size must not divide by zero and must not report anything odd part way through. It probably only emits the final report. When a file grows past its measured size, progress has to be clamped so it never goes beyond 100 before the end. That path still needs a look in the driver code.

The streaming digest type is also being renamed. DigestStream becomes Digest and Finish becomes Final, so DigestInOneCall here and the other callers follow. The command-line path now feeds all requested algorithms in one pass through HashFileInto with one progress line, instead of reading the file once per algorithm. The hash dialog calls HashFileWith by algorithm instead of through per-driver wrappers. The file header comment changes "shrink" to "change" to describe the new outcomes.